The start still does work that no window shows yet, and the main window appears later because of it. The program's own "V" icon is drawn at every size as soon as it is requested, although the window system only needs it once a window is shown. A named image's picture is looked up in the icon theme's folders while the main window is still being built. That lookup costs about as much as drawing. The window should reach the screen first, with these pictures made just after it is shown and before it is first painted, so the start feels quicker.

This file already delays the choice between the theme's picture and our own drawing. A private icon engine, NamedPictureEngine, holds a pointer to the Named entry. It calls themedOrOwn the first time any size, pixmap or paint is asked for, and keeps the result in state shared by every copy of the icon. programIcon in the look file does no such thing: it paints five pixmaps on the spot. The same idea is needed there too, so keeping a second engine that does one special case makes little sense.

I'll lift the engine into the look file as a general helper, madeWhenFirstAskedFor. It takes a function that returns a QIcon and hands back an icon that builds it once, on first demand, for all its copies. namedPicture then passes a lambda that captures n and calls themedOrOwn, and programIcon wraps its drawing the same way. NamedPictureEngine and the optional include go from this file. The per-name cache in namedPicture is kept, so one lazy icon still serves each name. The helper's isNull always answers false, which holds here because we only build it when find found an entry. The lambda captures a pointer into the table that find searches, which probably lives for the whole program, but that needs a look.

Laziness alone doesn't help images. A label wants a pixmap straight away, which forces the theme lookup while the window is still hidden. So ControlBinding::showNamedPicture defers the drawing when its window isn't visible yet. It queues a call on the widget, guarded by a weak pointer to the existing alive_. A namedLater_ flag stops repeated requests from piling up. When the queued call runs, it rereads the holder's resource and picture, because either may have changed in the meantime. Image buttons keep setting the icon at once, since setIcon on a lazy icon costs nothing.

A test should show the main window and catch the window's Show event. At that moment the image named img_About must have no pixmap yet. Once the window is shown it must have one, which proves the picture was drawn rather than lost.